The TCStream header documents MODE_READ/MODE_WRITE and Pos/Size using shared Doxygen member groups (///@{ ... ///@}). The generated docs and IDE tooltips come out vague or misattached. Each member should carry its own precise comment, and Size should say how it grows.

Right now the two mode constants sit inside one ///@{ ///@} group that has a single comment about mode bits. Pos and Size share another group described as "the position and size as this stream has tracked them". Doxygen copies a group comment onto every member only when the relevant setting is on, so in some outputs and tooltips the members show no text at all. Even when the text does appear, it is generic. Size also hides a behaviour a caller should know about: the tracked size grows when a write goes past the end.

I'll drop both groups and give each declaration its own comment. The constants get trailing ///< comments saying which mode bit each one is. Pos and Size each get a /// line, and Size's line notes growth on writes past the end. This is documentation only. The values 1 and 2, the signatures and the overrides stay the same, so nothing else needs editing and no test is affected. I only need to check that the docs still build cleanly.